When the authorizer claims a record, it keeps the claim timestamp on the object after the call returns, even though the value only matters during that one claim. If the claim fails, because the insert throws or the conditional update changes nothing, the object still holds a timestamp that was never stored. The timestamp should be scoped to the single claim attempt, so no leftover state is carried between calls. The database behaviour must stay exactly the same.

Right now `TAuthorizer::Claim` sets the member `m_claimedAt` to `NowMs()` at the start of every call. It then writes that value as ATUALIZADA, either in the INSERT for a brand-new record or in the conditional UPDATE, which only matches when SITUACAO and ATUALIZADA still equal `pFrom->State` and `pFrom->UpdatedMs`. Within this function, the member is only needed for those two statements. Keeping it on the object is misleading. After a lost race, where `changed` is not 1 or an `EQuorError` is caught on insert, the member holds a timestamp the row never got. Any later reader could mistake that for the record's real ATUALIZADA.

The simplest fix is to make it a const local, `claimedAt`, captured once at the top of `Claim`. The INSERT and UPDATE branches then share the same value, just as they do now. I'm not going to re-read the time inside each branch, because one capture per attempt is the intended meaning. Before dropping the field from the class, I still need to confirm that no other member function and nothing outside this function reads `m_claimedAt`. If something does, that caller should use `ReadRecord()`'s `UpdatedMs` instead. A test should pin down three things. A first claim inserts a row whose ATUALIZADA equals the claim time. A claim against a matching `pFrom` returns true and updates ATUALIZADA. A claim against a stale `UpdatedMs` returns false and leaves the row untouched.